The menus of the system's dialogs are written without any mnemonics. When one of these menus sits on a window's Qt menu bar, Alt+letter cannot open any of its top-level entries, so the bar is reachable only with the mouse. Such bars should give each top-level entry that has no mnemonic its first letter as one, as Windows does. Ordinary application menus, which write their own mnemonics, must keep the behaviour they have today. The window code also needs to open a given top-level popup from the keyboard, the way a click on the bar opens it, so that keyboard menu handling works on these windows.

The bar turns each top-level entry of the HMENU into a QMenu or QAction. It labels each one with `Label(text)`, and `Sync` compares against that same label and updates it. An entry with no '&' therefore gets no mnemonic in Qt, and Alt+letter does nothing. The menus of the system's dialogs are written that way, so their bars cannot be used from the keyboard at all.

I don't want to give every bar first-letter mnemonics, because application menus already place their own. So the constructor takes a `firstLetters` flag that defaults to false and is stored in `firstLetters_`. Only the code that builds a bar for a dialog's menu passes true. The rule lives in a small `TopLabel(text, firstLetter)` helper. It prepends '&' only when the flag is set, the converted label is not empty, and the label has no '&' already, which leaves explicit mnemonics and blank labels alone. It wraps the result of `Label`, so any '&' handling done there happens first. `Rebuild` must use this helper for both popups and plain actions. `Sync` must use it both for the comparison and for `setText`. If `Sync` used the plain label, every sync would see a difference and drop the mnemonic.

The window code also needs to reach the Qt bar and open a top-level popup the way a click would, so that arrow keys then move through the bar's popups. I'm adding `Bar()`, which returns null until the first Rebuild that has a menu. I'm also adding `OpenPopup(index)`, which uses `setActiveAction`. It returns false when there is no bar, when the index is out of range, or when the action has no menu or is disabled or hidden. Callers can then fall back to something else.

Tests should cover four things:
- A flagged bar shows "&File" for "File" and keeps "E&dit" unchanged.
- An unflagged bar leaves labels untouched.
- `Sync` after a text change keeps the prepended mnemonic.
- `OpenPopup` returns false for a plain command item, a disabled popup and an out-of-range index, and true for an enabled popup, which then becomes the bar's active action.

The `HostOf` helper in the tests can reach the host widget that holds the bar.